The partition-protocol convergence test repeats the same driving loop twice, once for the primal ridge case on dense data and once for the dual ridge case on sparse data. The loop initialises both partitions, sums their shared contributions and hands the sum back, iterates until both report convergence, then assembles the whole model from the two partial models. The two copies differ only in vector lengths, so a fix to one can easily miss the other. I want that procedure written once and used by both cases, with the assertions and tolerances kept exactly as they are.

The PartitionProtocolSumsToTheWholeProblem test has two sections. Each builds two HostSolver partitions and then runs the same ritual inline. It allocates buffers b0, b1 and sum, and defines a combine lambda that adds b0 and b1 element-wise and passes the sum to set_shared on both solvers. It calls init on each solver and combines once. Then it loops for up to 5000 epochs, calling get_update on each solver, combining, and stopping when both report convergence. After asserting convergence it builds the whole model by adding the get_model output of s1 into that of s0. The primal section sizes the shared buffer by p.n and the model by p.d + 1. The dual section uses len = p.d + 1 for both.

Those lengths are the only real difference between the two blocks, so the duplication is the problem. I will pull the procedure into a file-static helper, run_two_partitions. It takes two glm::Solver references, a shared length, a model length and an output vector. It returns whether the pair converged and fills the vector with the summed model. Taking glm::Solver& rather than templating on dataset and objective assumes init, get_update, set_shared and get_model are reachable through that base type. I still need to check that in the solver header before relying on it. If they are, one plain function covers both HostSolver instantiations.

The helper returns the convergence flag instead of asserting inside. ASSERT_TRUE only aborts the function it appears in, so an assertion in a non-test helper would not stop the test body. Returning the bool lets each section write ASSERT_TRUE around the call and still stop before comparing the model. The model is filled whether or not the run converged, which is harmless because the assert fires first. The helper calls assign to resize and zero the output, so callers can pass an empty vector.

The order of operations must not change. There is one combine after init, then each epoch calls get_update on both solvers before a single combine. done is computed from both flags after that combine, so both solvers always see the same latest sum before the loop exits. The epoch cap stays at 5000. Partial costs are read after the helper returns, so the solvers' internal state at that point matches the current code. The tolerance checks, including the primal partial-cost sum against whole_cost and the dual sum against -whole_primal, stay as they are.

In the primal section I pass p.n as the shared length and p.d + 1 as the model length. The old loop ran j from 0 to p.d inclusive, which is the same count. In the dual section I pass len for both. The second solver there uses 3 threads instead of 1, which the helper doesn't care about. A short comment above the helper will state the protocol and what it returns, replacing the inline note about the element-wise sum.

No new behaviour is being tested, so the test itself is the check. Both sections must still converge within the cap, match the exact solution to 1e-6, and keep the partial-cost sums within their relative tolerances. If anything moves, the refactor changed the order of calls.